The trigger and detector views in the editor show nothing live today. The processor keeps no history of the detector signal, and it records none of the hits, retriggers or beat-grid lines the display needs. Nothing is handed to the editor on the timer tick. A MIDI program change that arrives is never passed on to the UI. There is also no way to save or reload the detector's settings (input filters, analysers, trigger settings, display ranges) on their own, apart from the sounds. I want the displays fed from the processor, program changes forwarded, and detector presets stored in a "Detector" folder of the data folder.

At present the processor header exposes the detector, decision, mix, filters and analysers. The block routine runs the beat grid and the decision into triggerEvents and decisionNotes, but it keeps nothing for display. The processor does not override updateGuiData, so the only per-tick work is the base class's. The editor therefore has no running time, no event ring and no signal history to draw from. Pending MIDI program changes are probably taken nowhere.

I'll add a LocatedDataCollector of DetectorDisplayEvent and a SignalHistory as members, with accessors for the timer side. I'll also add a DisplayPublisher that turns them into blobs on the data tree. The block routine writes, the timer reads. The running time has to come from the history's atomic latest time, because clockSeconds belongs to the audio thread. I'm keeping the collector at 32768 records and an 11.1 s span so a 10 s display range always has its records. When the display range node changes, markNewData forces a republish on the next tick.

The updateGuiData override calls the base first and stamps "params" "timestamp". The analysers are fed only when the eq view is visible and pre-analysis is enabled; post-analysis counts only on top of pre. A pending program becomes a "midipresetchange" command appended to the GUI events tree, and a later one simply replaces an earlier one. For presets, the processor gets saveDetectorPreset and loadDetectorPreset plus a folder helper. The processor functions stay thin, passing the folder and the undo manager to DetectorPresetFile. That class does the checking: a failed save or a file that is not a preset changes nothing and returns false. A load lands as undoable edits in the open transaction.

Other places have to change too. The constructor configures the collector and the history, and prepare updates the history's sample rate. The block routine adds each detector block to the history, applies the display feed after the decision, and advances the collector at the end of the block. A test should pin down the timestamp value and the analyser gating. It should check that only the latest program change is posted. It should also check that loading a malformed or non-"plugindata" file leaves the tree untouched, and that a save outside the folder leaves "detectorpreset" unset.